The TOML text check passes basic strings in which a non-ASCII character comes right after a backslash, or after a line-ending backslash's blanks. The parsing library then tests that character as whitespace, which is undefined for non-ASCII. Such text should be a reported parse error, and the file should stay unchanged.

In skip_string, a backslash in a basic string now just steps over the next byte, or over only the backslash when a line break follows. A non-ASCII lead byte there is skipped without a check. The library looks at the character after a backslash, and in multi-line strings at the first character after a line-ending backslash's blanks and line breaks, as possible whitespace. For non-ASCII that is the same undefined behaviour as outside strings. I am moving escape handling into its own step, taking the multi flag. It refuses a non-ASCII character right after the backslash. In a multi-line string it walks blanks and line breaks, counting lines, and then refuses a non-ASCII character there. No escape starts with a non-ASCII character, but ordinary text after a line-ending backslash can. So that message suggests a \u escape instead.

The refusal message reuses the code-point formatting, so code_point_at probably belongs in a shared UTF-8 helper. The header comment on check_toml_text needs updating. Tests pin line and column, with columns counted in characters, and the reason text. I am also adding a bare value followed by quotes, where the library reads quotes as part of the value. Whether the scanner already reports the é there at column 18 still needs a look.